When two front-desk programs share one server database, both pick up the same pending notices and the same message can go out twice. The same happens when both desks raise a class-end alarm for one timer. Each notice should be sent exactly once, however many desks are running. Separately, the notice sender should send unpaid-fee reminders itself once a student's fee has gone unpaid for the configured number of days, rather than leaving this to someone at the desk. Duplicate or missing messages to parents cost the academy trust.

Today each running sender probably scans TB_Notice for waiting rows and sends what it finds, marking a row '발송' only afterwards. With a file database only one program sends, so this has not mattered. On a server, two senders can read the same waiting row before either one marks it, and both deliver it. A class-end alarm raised on both desks is a second path to duplicates. The state column alone cannot prevent this, because reading it and updating it are separate steps.

The fix I want is for a desk to claim a notice before it sends it. It could lock the row, or mark it as taken with an update that only one desk can win, and the other desk then skips it rather than waiting on it. I prefer this to a single elected sender: with a claim, either desk can keep sending if the other closes, and nothing needs to coordinate outside the database. Duplicate class-end requests also need a stable event identity, so that the second request is recognised as the same notice. Where exactly that identity is formed, at insert time or when the notice is claimed, still needs a look in the sender. The unpaid reminder is a separate piece. The sender should work out, from the student's fee data, the date and the unpaid-days setting, which students are overdue, and then queue one reminder per student per month.

For the test I start two senders on one server database and add eight students, each with two phone numbers. I set RECORD_SLEEP so the recording command is slow and the two desks overlap, and I store a timer for each student. Both desks then call ClassEnded for timer 1. I expect 2 × 8 + 2 rows in the '발送' state. The recorded ACADEMY_EVENT_ID values must number the same and stay the same count after removing duplicates, and exactly two of them must contain class_end:. After the count is reached I wait another second so that a late duplicate has time to show up. The test skips when not on a server, since only one program sends for a file database.

For unpaid notices I fix the clock at 2024-03-08 10:00, add one student whose fee data probably leaves March unpaid, and set unpaidDays to 3. Exactly one call should be recorded, with the message text for that student's March fee of 150,000원.